Creating a chain of folders does not go through the replaceable file-operations object the rest of the code uses. The settings dialog's `makeFindable` calls the free function directly, so a test or a substitute implementation cannot observe or intercept it. On Windows, the folder chain also has to be created reliably. That means handling drive and `\\server\share` roots, mixed or trailing separators, non-ASCII names, and folders that already exist. A folder path that runs through an existing file must fail. Separately, each platform keeps its own near-identical wrapper class for the operations interface, and these should be merged into one.

Today each platform file keeps private helpers in an anonymous namespace: `copyFileWith`, `replaceFileWith`, and on POSIX also `moveFileWith`. The public free functions call these with an empty `WriteFunction`. A private `NativeCalls` class calls them with its stored write function, and `makeNative` builds that class. The two platform files carry almost the same class, apart from `moveFile`. On Windows, `NativeCalls::moveFile` just forwards to the free `moveFile`. The `Calls` interface offers copy, move, delete, read-or-create, advise and replace, but nothing for creating folders. That is why `frm_nastav::makeFindable` reaches past its `files` object to `platform::file_operations::createFolders`.

I want `createFolders` on `Calls`, and one wrapper class instead of two. My plan is to expose the write-aware primitives through a small backend header as `backend::copyFile`, `backend::moveFile` and `backend::replaceFile`, each taking a `WriteFunction`. Each platform file then defines only those, and the single `NativeCalls` and `makeNative` can live in shared code. The free `copyFile`/`moveFile`/`replaceFile` wrappers go away from the platform files. They probably need to reappear once in that shared place, calling the backend with an empty write function. I still need to check that this happens, or the existing test calls to `fo::copyFile` will no longer link. On Windows, `backend::moveFile` takes the write function and ignores it. A move within a volume writes no data, and across volumes the system does the copying, so I state that in a comment rather than inventing a use for it.

This Windows file defines no `createFolders` today, so I write one. It rejects empty text with `requireText`. Then it walks the path from the top down, cutting it at each `\` or `/` and creating any prefix that is not already a folder. For a `\\server\share` path, creation starts only after the share part. I skip the separator after the server name and the one after the share name, and if either is missing the whole path counts as the root. A separator at index 0 is never used as a cut, so a rooted path does not try to create an empty name. A drive path does try `C:` as its first prefix. I expect `isFolder` to accept that, but it is worth checking.

`CreateDirectoryW` gets the wide form of each prefix. If it fails with `ERROR_ALREADY_EXISTS`, that is tolerated, because another process may create the same folder at the same moment. The loop also stops when a separator is the last character, so a trailing `\` does not produce a second attempt on the same folder.

Tolerating "already exists" could hide a case where the name is actually a file. For that reason, the function ends by checking `isFolder(path)` and fails with `ERROR_DIRECTORY` if the result is not a folder. When a middle part is a file, the next `CreateDirectoryW` fails anyway and `failLast` reports it. Errors name the folder that could not be made.

Beyond the interface, `NativeCalls` needs a `createFolders` override, and any test doubles of `Calls` must implement the new pure virtual. `makeFindable` switches to `files.createFolders`. The POSIX file goes through the same backend conversion, keeping its write-aware move.

The tests should cover a Unicode path with mixed separators and a trailing separator, then the same call again without it to show it is idempotent. They should also check that a file can then be read from the new folder, and that creating a folder below an existing file throws `platform::Failure`.